The wallpaper command's public interface carries a replaceable message-display hook, along with a notice/failure kind enum, only so that tests can catch messages instead of real boxes appearing. Any caller can overwrite the hook. Tests that use it never see what users see: the box's icon, its "Pavix" title and its OK button go unchecked. The command should show its own message boxes, with no test seam in its interface. Tests should check the real boxes it opens, including whether each is an information box or a warning, and the text.

Today the `WallpaperCommand` constructor fills in a public `std::function` member, `showMessage`. It holds a lambda that captures the window in a `QPointer` and opens `QMessageBox::information` for `MessageKind::Notice` and `QMessageBox::warning` otherwise. `run()` calls this hook in four places. It passes a notice for "nothing selected", and a failure for an unwritten bitmap, for a desktop with no setter, and for a refusal. The test rig overwrites the hook to collect (kind, text) pairs. So the real boxes are never opened under test, and the mapping from kind to icon is never checked.

I'll remove the hook and the `MessageKind` enum. In their place go two private members, `showNotice` and `showFailure`, which open the information or warning box on a stored `m_window`. The `QPointer` guard isn't needed. The command is constructed as a `QObject` child of `window`, so the window's destruction takes the command with it. A null window, which the tests pass, just gives parentless boxes. I'm choosing two named calls over one call with a kind argument. That keeps the icon choice visible at each call site in `run()`, and no enum is left in the public header. The header comment should now say what the boxes are: titled "Pavix", with an OK button, owned by `window` or free-standing when there is none, and failures shown as warnings. Its `<functional>` include goes.

The tests then need a way to deal with real modal boxes. The rig will hold a `testsupport::BoxAnswerer` that records each box's icon and text and closes it. A `messages()` helper turns that record into (icon, text) pairs, so the existing assertions keep almost the same shape. The `Kind::Notice` and `Kind::Failure` comparisons become `QMessageBox::Information` and `QMessageBox::Warning`.

The tests should pin down these cases. Three attempts with no usable picture give three information boxes reading "Please select a file first!". A successful set shows no box at all. An unwritable bitmap gives exactly one warning whose text begins with the bitmap-not-written message. The no-setter and refused outcomes likewise each give one warning with their text. The folder-scan code drops its own `std::function` hooks in favour of a folder chooser, and I'll probably treat it the same way.